The MoreRelays setting is cut to 1023 bytes when the settings file is loaded. A long list of relay targets therefore loses targets silently, and the last target can be chopped into a wrong address. Long lists should load in full, up to a much larger bound. Past that bound, only whole targets should be dropped, and the user should be told what was dropped.

Today getProfileString and profileValue always cut the value to kProfileValueLimit through cut(). Settings::read passes every key through them, so MoreRelays arrives truncated, sometimes in the middle of a target. I will give both functions an optional limit that defaults to kProfileValueLimit. Every other caller keeps the old behaviour, and Settings::read can pass std::string::npos for MoreRelays alone. A special case inside the profile parser would be wrong, because that code knows nothing about relay lists.

Settings then applies its own bound, kMoreRelaysLimit at 32767. It cuts only at the last blank or tab at or before that limit, and drops the trailing blanks. The edge cases are a single huge item with no blank before the limit, which keeps nothing, and a long first item, which the report shortens to 255 bytes plus "...". An onSkipped hook reports the count and the first skipped item, and Program wires it to the trace. The tests should pin three cases: over 1023 bytes read whole, over the limit cut at an item boundary with the exact message, and write-back on focus loss. The field's typing limit stays at 1023.